In the beat figures, the wavefronts are drawn through only the subset of rays that are actually shown, and only as far as each figure's reach. With so few points, the fronts look jagged. They should pass through every ray of the fan so they stay smooth, and stop at the lens's back face. Behind the glass, the drawn rays alone show where the light goes. Flash figures should keep their current behaviour.

DrawBeatFigure currently steps through trace.rays by LessonRayStride. For each visited ray it builds a path with waves::RayPath, clips it with Shown to figure.reach, and hands the same collection of paths to waves::DrawWavefronts. That means each wavefront crest joins only the strided rays, so it is a coarse polyline. When the reach goes past the glass, the crests also carry on behind the back face, where they add little. I want every ray in the fan to contribute to the fronts. I also want every front clipped with RayReach::ToBack, whatever the figure's own reach is.

My plan is to walk every index, compute RayPath once, and push a ToBack-clipped copy into a separate fronts collection. The rest of the loop body (the visible path, colour and drawing) runs only when i % LessonRayStride == 0, so the shown rays stay exactly as they are. I'm keeping two collections rather than thinning out paths, because the flash case still relies on the strided, full-reach paths and their crest.flash timing. So DrawWavefronts gets paths when figure.flash is set and fronts otherwise. One thing still needs checking: whether DrawWavefronts copes with many more paths, and how it treats paths that end early at the back face. A test should verify that the rendered fronts sample every ray and go no further than the back face, and that the strided rays drawn are unchanged.